The notifier sign-in process test sends SIGTERM to the connector right after the sign-out, before its store may list the connector's own device beside the seeded one. That makes the test racy. The test should wait until the store lists both devices before stopping the connector, reusing the existing store-reading helper rather than copying it.

The crash/kill test file holds a local helper, listedDevices(), that opens an UnqliteStorage named "Orxlink". It waits up to 10 s for the initialized signal, reads the "devices" key with readBlocking, and returns the uuids from the JSON array. A running connector's store can be read this way too. The process test in notifierSignsInThroughTheCloud now needs the same thing: it has to poll until the store lists two devices before it sends SIGTERM. Without that, the shutdown can race the connector's own device being committed. Copying the helper would duplicate the storage setup, so I am moving it into the shared device fixtures, declared in devicefixtures.h. That header gains a QStringList include.

The fixtures source takes over the QJsonArray, QJsonDocument, QSignalSpy and unqlitestorage.h includes. This file drops the QJsonArray, QJsonDocument and unqlitestorage.h includes, because the helper that used them moves out. I still need to check that nothing else here used those includes, and that the fixtures source is linked into both test targets. The helper returns an empty list on timeout, so the QTRY_COMPARE_WITH_TIMEOUT on size 2, with a 20000 ms limit, simply keeps retrying. The process test should pin down that exactly two devices are listed before termination.